When a provider turns away a stored key with a 401 or 403, the Connections key list gives no sign of it. A preset (custom endpoint) row looks as healthy as one that works, so users cannot tell which key is broken. The preset row should show when a key for its endpoint has been refused, in the same way the account list now shows refusals.

Today `rows()` builds a preset row from `addOrPresetRow` whenever an `addPreset` source has been added. `ConnectionsKeyRowModel::data` then exposes title, description, monogram, tone and the allowance fields, and nothing about refusal. The workspace now offers `refusedKeys()`, which lists the stored accounts whose keys were refused. So for a preset row I check whether any refusal belongs to a custom-provider account whose `baseURL` equals the action's `baseURL`. That result goes into a `refused` flag on the row and out through a new `RefusedRole` named "refused". I compare `baseURL` exactly and do not normalise origins the way the vault does. That fits if preset accounts store the same base URL the preset action carries, but it needs a check.

Provider rows and other row kinds keep their current logic. Only the preset branch sets the flag, so the row struct probably needs `refused` to default to false. The header also needs the new role enum value and field, and `std::any_of` needs `<algorithm>`. Whoever rebuilds these rows should probably also rebuild on `keyRefusalsChanged`, or the flag will lag; that wiring still needs a look. A test should pin three things: a refusal on a custom account whose base URL matches marks that preset row; a refusal on a different endpoint or on a non-custom provider does not; and the role name "refused" appears in `roleNames()`.